A multi-file write takes a confirmation callback, but today it is only pinned down for one case: a refusal leaves the old files in place. It is not pinned down what state the writer sees when it is asked, that a "yes" keeps the new files, or that a single-file write behaves the same way. Writers need a reliable guarantee: when asked, the new content is already fully in place; "no" restores the earlier files exactly, and "yes" keeps the new ones.

Right now the setOfThree test puts the earlier set in place and calls platform::writeFiles with a callback that records that it was asked and returns false. Then it checks that setState is "old". That proves refusal restores the old files. It says nothing about when the callback runs relative to the writes, nor about the accepting path. A writer that wants to inspect or validate the new files before saying yes depends on them being fully present when the callback runs. So I'll make the callback capture setState at call time and require "new" for both answers. I'll loop over false and true, and expect writeFiles to return the answer. The final state should be "old" or "new" to match. The folder entries should also match: on refusal only the two earlier names remain, so the third file the set created must be removed again.

The one-file case is a separate edge. It may take a simpler path than a multi-file set, so it probably needs a look in writeFiles to confirm it also defers to the callback after writing. I'll cover it with a file holding "förra": the callback must see "nästa", and after the refusal the file must read "förra" again. I'll remove that file afterwards. The following failure-on-last-file check used to rely on the earlier set left by the refusal. Because the loop now ends on "yes", that check must call putEarlierSet itself.